The MCP relay and server code trims and splits text with their own helpers, while the SQL runner keeps a separate Unicode blank check. Whitespace is therefore judged in more than one place and could disagree. The relay, request parsing, guard and socket-table code should use the shared Unicode text helpers, so whitespace is handled the same way everywhere.

Today the relay's answer_from cuts the whole HTTP response head into pieces with an unqualified split_whitespace and returns the trimmed body for codes 200 and 400. In take_line, blank input lines are skipped with an unqualified trim. Both helpers come from the MCP-local text header. The request reader, the content-type guard and the socket-table parser use the same local helpers. The SQL runner has its own blank() built on ICU's u_isUWhiteSpace, and it treats bytes that are not UTF-8 as content. I want one definition, so I am adding split_whitespace to the common unicode module next to trim. It walks with space_at_start, so multi-byte spaces also count as separators. I am replacing blank(sql) with common::trim(sql).empty() rather than keeping the ICU loop in that file.

In this file the only work is to include common/unicode.hpp and qualify the calls with common::. Whether the old mcp/text.hpp still has other users needs a look before it can be dropped. Tests should pin down several cases. A status line separated by a non-ASCII space should still yield the code. A line holding only Unicode spaces should be skipped. A body with surrounding whitespace should come back trimmed. SQL that is only whitespace should still be rejected as kTooLong.